When a recorded input file is replayed and its next line is timed far in the future, stopping the replay does not return promptly. It seems to wait out that line's time, which can be an hour. Stopping should end the replay at once and not deliver the pending line.

The replay hands each line to the MidiInputSink at its recorded microsecond offset. A line whose time has already passed goes out at once. I think the replay thread waits for the next line with a plain sleep, so a stop request is only noticed after that sleep ends. A shutdown or destructor that joins the thread then blocks for as long as the gap to the next line. I would rather make the wait itself interruptible, for example a timed condition-variable wait that the stop signals, than poll in short sleeps. Polling adds wake-ups and still delays the stop by up to one slice.

The test should pin this down. I add a third line, a note-off at 3600000000 microseconds, one hour after the start. If stopping waited for it, the test would hang instead of passing. The rest of the test probably needs a look so that it stops after the first two lines arrive. It should also check that the hour-away line never reaches the sink, which should show in the byte count and the last timestamp.